On the Qt host, showModal blocks until the modal window is unloaded. In the browser, and without a host, it returns at once. Handlers therefore behave differently per host. Timers are also run separately by each window view. I want showModal to return at once on every host, and timers to be driven in one place rather than by each window.

Today FormView has a pure virtual timerChanged. Each view implements it: the web WindowView keeps an emscripten interval per timer, with Ticker and Pace, and stops them when the page is hidden. The Qt FormWidget keeps a QTimer per timer, plus a ticking_ flag for flushing. The test Program checks intervals in timerChanged. The header comment on showModal admits the split: on the Qt host it returns once the window has been unloaded, and the other hosts return at once. Because of this, a handler must not put anything after showModal that needs the window closed.

I am dropping timerChanged from FormView, and rewording the showModal comment so it says the call returns at once everywhere while the owner stays blocked until unload. Hosts instead learn of modal showing through formShownModal, and of timers through a single timersChanged, which the test driver ticks by hand. Qt's FormWidget gains show, hide and minimise notices, probably so the host can pause timers on hidden windows the way the page-visibility code did. Every FormView implementer has to drop its override. The interval fault check from Program::timerChanged needs a new home, probably in timersChanged. Tests should pin down that showModal returns before unload on every host, and that the owner still refuses input until then.